When the demo is given a bad database path, it fails badly. The path may be empty, a folder, in a folder that does not exist, or not writable. The file may also not be an SQLite database or may lack the appointments table. In each case the demo should say clearly, in German, what is wrong and stop. Errors raised by menu commands should appear in a message box instead of ending the window.

Today main uses the given path, or the default path when options.db is empty, and calls PrepareDatabase straight away. An explicit empty --db therefore silently falls back to the default. A folder, a missing directory, a read-only file, or a non-SQLite file is only caught, if at all, somewhere deep in the control. In the header I am declaring PathProblem, which checks the path before anything is created, and DatabaseProblem, which checks the file once it exists. Both return an optional German message and nullopt when things are fine. That lets main report through one failure path, on stderr and, when not headless, in a box. Checking in two stages matters because PrepareDatabase may create the sample in between.

In the window I am adding a Run wrapper so that a menu command or slot that throws shows a box and the window stays alive. I am also adding a QLabel showing the selected day, with ShowSelectedDay. This needs QLabel, functional and optional includes. Tests should pin down each path case: empty, directory, missing folder, read-only file. They should also cover an empty file, which counts as an empty database, a short or wrong-header file, and a valid database without the table. The table name is matched without regard to case.